The editor's line type is moving away from being a QString, and the file writer still treats each line as one: it binds a QString reference to every line, measures it and appends it to the output batch. Saving has to keep producing the same bytes and report unencodable characters exactly as before, without building a full QString copy of every ordinary line.

Right now writeText walks the lines, takes `*doc->lineOf(i)` as a const QString reference, checks `batch.size() + line.size()` against kSlice, flushes the batch if it would overflow, and then either sends an over-long line out in slices (after an unpairedSurrogate check) or does `batch += line`. The error path in encodeAndWrite also dereferences each line into a QString and runs a fresh QStringEncoder probe on it to find the culprit. Once a line no longer is a QString, none of that compiles. Calling text() on every line would compile, but it would add a copy per line on the hot save path.

So I keep the TextLine pointer and ask it for size() in both kSlice comparisons, and append ordinary lines with appendTo(batch) so their characters go straight into the batch. I only materialize a QString with text() where one is truly needed: the long-line branch, where unpairedSurrogate, locateUnencodable and the surrogate-aware slicing want a QString, and the probe loop, which is a rare failure path. The flush ordering and the terminator logic stay the same. A test should pin down byte-identical output for lines just under and over kSlice, a long line with surrogate pairs near slice boundaries, and that an unencodable character is still reported on the right line.